The bench turns a handset settings string into a setup by pretending to be the pty handset program's command line: it appends a fake link argument and takes the first handset of the result. Bench settings should be parsed as settings directly, so the bench no longer depends on that program's argument rules.

Today ParseHandsetSettings splits the settings into words and appends "--link" and "bench" so that emulator::ParseHandsetArguments will accept them. It then builds a PtyHandsetProgram and moves config and faults out of program.handsets.front(). This is a workaround. The bench does not care about links, but any change to how the pty program validates its full command line (required options, how many handsets, link rules) would break the bench or quietly change what it accepts. Error messages could also refer to options the bench user never typed.

I want a parser in emulator that takes only the per-handset setting words and fills a HandsetSettings struct holding config and faults. The pty program's own argument parsing probably should reuse it so the two cannot drift apart, but that needs a look. The bench still forces recordMode to Digest after parsing. A test should check that settings words parse the same as before, and that any leftover words are still reported through error.